The multirun connected test defines its own fixture that builds a TCP exchange, attaches a raw peer, performs the handshake and marks the run as connected. This setup is probably duplicated in other run tests. It should come from a single shared connected-run fixture so every test gets an identical connected state.

Right now MultirunConnectedTest derives from test::RunTest. In SetUp it creates an ExchangeTcp, attaches peer_ to it, calls Handshake(false), writes test::HandshakeBytes(false) through the peer, installs the exchange with SetFrontEnd and sets CONNECTED to true. TearDown calls DestroyFrontEnd before the base teardown. Other connected tests probably repeat the same sequence, and copies of it can drift apart.

I'll move this into a shared test::ConnectedRunTest in its own header under tests/run and make MultirunConnectedTest an empty subclass, so the test bodies stay unchanged. The shared fixture has to keep the same order of steps and still expose a member named peer_, because the tests here refer to it. That needs checking in the new header. The multirun tests passing unchanged is the real check that the shared fixture behaves the same. Other files that duplicate this setup can be switched to it separately.